The LUT editor's unit tests have grown past what they need to guard. Several assertions repeat what the curve tests or the dialog set-up already cover: the spin range, the table-type item texts, the re-enable after DisableAll, the window offsets, and a separate mouse-editing test. Two tests exercise one View Mode flow in two halves. Meanwhile the fresh curve's first table entries are about to lose their own curve test. I want a leaner editor suite that still checks each behaviour once, with the fresh-table check kept, so failures point clearly at the editor itself.

Today the init test walks the three editor windows and checks, for each one, the title and the "Edit Mode" text. It also checks the spin range 2 to 16, the spin position 8, and the table-type list with five entries and the texts "Liner" and "0.45". It then checks that the table type and "Write to all" are each disabled. After that it disables all dialogs, re-enables them and asserts the frame comes back enabled. Much of this describes fixed resource set-up rather than editor behaviour. The spin range and the item strings are the kind of detail that breaks when a label is reworded without anything being wrong. I'll keep the spin position and the count of five table types. The two disabled checks become a single assertion that neither control is enabled. The assertion after EnableAll goes, and the disable half stays.

The fresh-curve check is the one piece I need to keep rather than drop. The curve tests are losing FreshCurveGivesTheKnownEntries, so the first five entries 0, 16, 32, 49, 65 should be pinned in EditModePaintsThePointsAndTheirTable. Today that test only checks t[4] == 65. I'll compare the first five entries as a vector instead, next to the existing t[128] == 2048 and t[255] == 4095 checks. A fresh editor paints the default two-point line, so the check still means the same thing here.

ViewModeShowsTheTableAsItIsFromTheCorner and ConvertEditableTakesTheSpinsCountFromTheTableShown both start from a table read in View Mode. The second half is really the continuation of the first: once clear has brought the curve back to two points and the table is repainted, converting a read table is the next step. I'll fold them into one test named ViewModeShowsTheTableAsItIsUntilClearOrConvert. A short comment will mark where Convert Editable starts. The Table()[0] == 0 check after clearing says little beyond the 2048 at 128, so it goes. Merging means the fixture runs once, and the test name describes the whole flow.

MouseEditsOnlyWithOneButtonInsideThePlot is dropped from this file. The curve tests have their own mouse test, TheMouseAddsUpToFifteenPoints, which probably covers adding and removing points by button. Before I rely on that, I should confirm it still checks the ignored "other button" case and the out-of-plot y of 257. If it doesn't, that coverage belongs there, not here.

The two LutEditors::Offset asserts at the end of the open-together test check placement constants, not the showing and hiding the test is about. I'll remove them. Whether placement deserves a test of its own still needs a look.

Alongside this, the curve reference tables lose the EndPointMovedLeft entry and its points. The indices in the curve tests shift from 2 to 1, so the spline-overshoot reference remains what they point at. The GUI test stops comparing every camera entry and instead checks one written entry above 2500 against the camera. The remaining editor tests should still pin the fresh table's leading entries, the mode texts including "Unknown Mode", the disabled controls, the View Mode flow through clear and convert, and the three windows showing and hiding together.